The importer's statement runner has the same name and loose wording as the worker's plain runner, but its failures mean something stronger. Inside an import, a failed statement must fail that whole import and roll it back. The DXN import, its voucher fix-ups and aux-item numbering, and the aux-item merge should all follow one all-or-nothing rule. Today the merge runs its own transaction with a hand-managed failure flag. The goal is that a failed or interrupted DXN import or merge always leaves the project database and the record's code length as they were before.

Today `ImportDxn` wraps its work in `Replace` and runs every statement through `ExecSQL`. The header describes that runner as showing "error:", the statement and the connection text, then letting the caller go on, with the import it belongs to not committed. `ImportDxnVouchers` and `NumberAuxItems` use the same `ExecSQL`, so a failure there should sink the DXN import. The name says none of that. It also matches the worker's `ExecSQL` in `DgHandle`, which only reports an error and never fails anything.

`MergeAuxItems` works differently. It opens its own `jet::Transaction` on `connection_` and resets `failed_` by hand. It mixes `Run` with a few `ExecSQL` calls and commits only if `failed_` is still false. I take `Run` to be the strict runner that stops the merge outright, but I want to confirm that before mapping it. The pattern is fragile: every such block has to remember to clear `failed_`. The merge also never puts back the record's code length if it is abandoned, which the DXN path probably gets through `Replace`.

I will give the merge the same guard the other imports get. An `ImportTransaction` scoped to the import begins the transaction and marks the import as under way. If it goes away without a commit, it rolls back and restores the code length. The merge constructs one with `bulk` false, since it is not a large load, and ends with `merge.Commit()`. Commit should refuse to commit once any tolerant statement has failed.

`ImportDxn` moves from `Replace` to `RunImport`. The tolerant runner is renamed `ExecSQLFailingImport`, and the strict one `ExecSQLOrThrow`, so each call site says which behaviour it wants. I keep the existing split of `Run` versus `ExecSQL` in the merge rather than making everything strict. The `INSERT INTO DG7` from `dxnxmyeb` and the first-level code update were tolerant before, and changing that would change what the user sees.

If `ExecSQLOrThrow` throws inside `RestoreMergedVouchers` or later in the merge, the guard's destructor has to do the rollback, since no explicit path handles it. `NumberAuxItems` reads `MIN(ID)` after statements that may have failed. The number it computes may then be meaningless, but those writes fail the import and are discarded, so nothing wrong lands. `FillFirstLevelNames` runs inside the merge's guard, and its statements should count against the merge too. I need to check which runner it uses.

Beyond this file, the header comment and declarations change. The worker's runner becomes `ExecSQLShowingError`, so `ConfirmMapping` and `RemapFromTemplate` callbacks and the worker tests follow the new name.

Tests should pin down four things:
- A merge with one failing statement leaves `DG7`, `凭证表` and `dxnxmyeb` as they were, and the code length unchanged.
- A DXN import whose later statement fails still has `DG7`, `凭证表` and `项目对应关系` intact, even though the deletes ran first.
- A clean merge commits.
- The worker's runner still reports a failure and lets the next statement run.